The code that caps an object kind's count at the store's capacity is copied across many places, and the copies disagree. Most take only the smaller of the stored count and the capacity. One also stops the result going below zero. Another also returns zero for a kind outside points to circles. Drawing the figure, picking, removal, tracing and the number lists should all see the same count for the same store, computed by one shared definition, so that a fix to the bounds reaches every caller at once.

In the figure-drawing file, a local DrawnCount returns the smaller of store.NumOfObj[kind] and store.ObjCapacity. DrawFigure uses it for its four loops over points, lines, circles and the disc pass. The same expression is written inline for traced points, ForEachShape, the number list rows, SelNumSet and PointCount. The picking code has a CountOf that also rejects kinds outside kPointKind to kCircleKind. The removal code has its own CountOf that clamps to the range 0 to ObjCapacity. So a corrupt or negative count behaves differently depending on who asks. In the picking code that matters: a count below minus one, cast to size_t and passed to excluded.assign after adding one, would ask for an enormous vector.

I want one ObjectCount(store, kind) that every one of these callers uses, replacing the local helpers. Keeping three near-copies would only let them drift further apart. The shared function has to cover the strictest existing behaviour. It must accept kNumberKind as well as the shape kinds, since the number list, SelNumSet and RemovalOf all count numbers. It should never return less than zero or more than ObjCapacity. It should probably return zero for an unknown kind rather than index NumOfObj out of range. DrawFigure then calls it directly, and its loops otherwise stay as they are.

A test should pin down four cases. A count above capacity comes back capped. A negative count gives zero. An out-of-range kind gives zero. The number kind is counted like the shapes. I also still need to check whether any other caller keeps its own copy of the expression.